Right now, leaving a game for the main menu, previewing another layout or quitting throws the game away. The next session has to start from a fresh deal. Players want an unfinished game kept, so that the main menu can offer to continue it with the same tiles, the same pairs already taken, the clock and the hint count as they were, and the recent moves still undoable. A kept game that no longer fits the layout, or that holds a move the rules would not allow, must be turned away clearly and never end up as a broken position on the board.

The board records moves only in `undoHistory_` and `redoHistory_`. `takeOff` pushes each pair onto the undo history, and `undo` moves it over to redo. A shuffle or `reassignFaces` forgets the undo history, so it cannot serve as the full record of what left the board. To save a game I need every pair taken since the deal, in order, with undone pairs dropped. So I am adding a separate `taken_` list. `takeOff` appends to it, `undo` pops its back, and every place that resets play clears it: `clearBoard`, `resetPlay` and `deal`. A `takenPairs()` accessor exposes it for whatever writes the kept file.

Restoring goes the other way. The framework deals the same layout, lets every tile land, then hands the board the saved faces, the taken pairs, how many of the last pairs can be undone, and the hint count. I could replay each pair through `takeOff`, but that starts flights and runs `analyse()` for every move, and it probably depends on selection and matching paths that draw from randomness. I would rather lift the tiles directly. I still check each pair the way a take would: both indices in range and distinct, both tiles still on the board, and one face index where the symbols agree and both tiles can leave (`leaveMaskOf(a) & leaveMaskOf(b)`). The leave masks have to come from the faces being restored, so I copy the faces in and call `rebuildLeaveCache()` before any pair is checked. Symbols also raise `symbolLimit_`, and negative symbols are rejected.

Before touching tiles I check the face count against `tileCount()`. I also require that the fly-in has finished and every tile is on the board. The pair count can be at most half the tiles, `undoable` must lie between zero and the pair count, and hints cannot be negative. A saved game with no tiles left is refused, since there is nothing to continue. On success `undoHistory_` becomes the last `undoable` entries of the taken list, the redo history stays empty, `won_` and the verdict are reset, and the board is analysed and refreshed. Selection, hint display and autoplay are switched off earlier, along with `forgetPairs()`.

If a check fails partway, some tiles may already be lifted. The function fills `why` and returns false, and the documented contract says the board then holds no playable game and must be dealt again. That is simpler than rolling back, but the caller has to honour it. The framework side also has to change: it keeps the game when going to the main menu or loading a preview, discards it on a new deal, and resumes the round clock from the saved elapsed time.

Tests should pin down several things. Taking pairs, undoing one and taking again leaves `takenPairs()` in the right order. A shuffle keeps it while the undo history is forgotten. Restoring a saved sequence reproduces the same removed tiles, `tilesLeft_` and undo depth. Each rejection path returns false with a message: a wrong face count, an out-of-range or repeated tile, a pair with no shared face both can leave by, `undoable` beyond the pair count, and a fully cleared board.